Today the settings dialogs accept numbers the instrument set cannot store. For example, a level above what 16 bits hold four times over, or a time count outside the set's range. These are silently wrapped or truncated. Each entry should be checked against the range its field actually holds. A refused entry should get a message that names the field and shows the allowed range in the unit the user is working in.

In this dialog header, each scaled field (a FloatEdit shown in mm, µs or samples) is described by its edit, a label, and two flags: whether it counts clock periods or samples, and whether it rounds to the grid. Nothing records how many counts the underlying set field can hold. So the dialog can only complain when an edit holds no number, not when the number is too large. Plain number fields elsewhere now pass a label and a min/max to the binder. Scaled fields need the same, so I'm giving each Scaled entry a minCount and maxCount.

A range in counts isn't what the user typed, though. The refusal must convert the bounds into the current unit. That's what refusalOf will do, probably along the lines of BlendenDlg's timeRefusal through units::countRefusal. Scaled entries in scaledFields() all need their bounds filled in. A test should enter a value just past maxCount in mm and expect the message to show the limit in mm.